Reading and writing Tavric documents goes through member calls with bare positional flags, such as `document.load(path, true)` and `write(out, publicUser, false, false, true, 0)`. Nobody can tell at the call site what those flags mean, and there is no way to catch directive messages. `Message` and `Warning` directives print straight to standard output and standard error. Loading, parsing and writing should be free operations from the text layer that take named options. Directive texts should reach a caller-supplied sink, with their place attached, and nothing should be printed.

In this test file, three cases load a compiled `config.tvr` into a `zul::Tavric` through `document.load(path, true)`. The map rasterizer test, the small-maps test and the start-cell test do this. The trailing `true` probably means "finalize", but the call doesn't say so. The text-layer entry points now live as free functions declared in `tavric/text/Documents.hpp`, with the old behaviour as the default options. So each `document.load(x, true)` becomes `zul::load(document, x)`, and I include that header here.

The same move has to happen at every other caller. The levels test reparses user data with `zul::parse`. The map tool tests and `Config::get` switch to `zul::load`. `userDataBytes` replaces its long `write` argument list with `WriteOptions` and `plain = true`. The declarations test uses plain `zul::write(root, out)`. The formatter builds `ParseOptions` with `finalize = false` and a token sink instead of `ParseContext` and `parseInto`. I prefer named option structs over keeping the member overloads with more booleans. The flags have already grown hard to read, and an options struct gives directive output a callback slot rather than stdout.

These three tests only need the default path to still load and finalize. The existing assertions on widths, heights, layer codes and start cells cover that. The real new behaviour is pinned in the directive tests. There, each directive kind reaches the sink with its text, entry "stdin", line and column, and nothing is captured on stdout or stderr. An error stops before later fields but keeps earlier ones. A warning under `OptionStopOnWarnings` rejects the input.